The trailing comments on the EVolumeMemberState enumerators and the SVolumeMember fields in this header are column-aligned with runs of padding spaces. That padding drifts out of line whenever a name changes or a member is added, and it does not match the single-space comment style the formatter applies elsewhere. I want these comments to follow that plain style so that edits stay quiet and reviewable. Code behaviour must not change.

Right now each enumerator of hvdv::EVolumeMemberState, from eMemberHealthy through eMemberGone, and each commented field of SVolumeMember (driveNumber, start, size, resyncPercent) is padded with extra spaces so its comment lines up in a column. The padding is hand-made. Renaming eMemberResynchronising, or adding a field whose declaration reaches the comment column, would force every neighbouring line to be realigned and would produce noisy changes. I'm collapsing each gap to a single space before the //. I'm not realigning to a new column, because that would keep the same fragility. It also probably matches what the project's formatter emits, so later formatting runs won't fight the header.

This is whitespace only. The enumerator values 0 through 5, the int underlying type, the field order and types, and the comment wording all stay exactly as they are. The struct layout and any code that depends on these values is untouched. Other headers may have the same aligned-comment habit and probably deserve the same treatment, but that needs a look file by file. There's no behaviour to test. A build, plus a check that the formatter leaves the file unchanged, is enough to confirm the formatting is stable.